The command-line tool always parses a volume in the standard mode. The GUI's advanced options page lets a user pick a parse mode, a structure candidate, an exFAT heap candidate, a sectors-per-cluster value and whether the drive was formatted. None of these choices can be made from the CLI. As a result, a damaged volume that only the advanced or deep mode can read is out of reach for scripted use and for the NTFS tests. The CLI should accept these choices on the commands that open a volume and pass them through to the parse.

Today, parseRecord builds a fresh ParseSettings inside itself and only fills in rootFolderName from the app. It then calls parseVolume with that. The mode therefore stays at its default of Standard, and nothing the user types can change it. openParsedVolume calls parseRecord with just the app, the record, the options and the messages, so commands built on it have no path for settings to reach the parse. The root cause is that the settings are created too deep in the call chain. The fix is to let the caller own a ParseSettings, have subcommands bind options onto it, and thread it through openParsedVolume into parseRecord.

I'll have parseRecord take ParseSettings by value. It still has to stamp rootFolderName from the app, and doing that on a copy leaves the caller's object untouched. openParsedVolume only forwards the settings, so it can take a const reference. I'll add an addModeOptions helper next to addScanOptions and addVolumeOptions so every subcommand gets the same flags: --mode, --candidate, --heap, --cluster-sectors, --max and --formatted. For --mode I'll map the words standard, advanced and deep onto ParseMode through a CheckedTransformer with ignore_case. A typo will then be rejected instead of quietly becoming a number. The candidate and heap indices are 0-based, and neither they nor the cluster-sectors value may be negative, so they get NonNegativeNumber checks. A clusterSectors value of 0 means the volume's own value. These fields need to exist on ParseSettings, and the header declarations must change to match.

Every caller of openParsedVolume and parseRecord must be updated, and those call sites still need a look. A separate candidates command will let a user see which indices are valid before choosing one. For tests, I want the NTFS-versus-TSK comparison parameterised by mode. A fixture with a zeroed boot sector should then be checked in standard, deep and advanced modes, so that each path places every entry where the Sleuth Kit does.